The encoder mangles destination numbers typed the way people write them. "+8613800138000" goes out as 7613800138000, because every number starting with 8 is rewritten to 7. "+7 (900) 123-45-67" shrinks to "7". A number followed by a bare F is still accepted. A Cyrillic text with a coding suffix goes out with DCS 10 over UCS2 octets, so the phone shows garbage. Numbers should be read as written, and anything that is not a number should be refused. Callers and tests also need to tell refusals apart by kind, not by matching message wording.

Today PrepareSend runs the destination through NormaliseNumber. Any result that begins with '8' then has that first digit forced to '7'. That rule is meant for Russian trunk-prefix dialling, but it also hits an international number such as +86…. NormaliseNumber stops early on spaces and brackets, so "+7 (900) 123-45-67" comes out as just "7". A coding suffix's DCS is copied straight into the PDU with value_or, whatever coding the text actually needs. A suffix of 16 on Cyrillic text therefore claims DCS 10 over UCS2 octets. Errors are free-text QStrings: "A number has more than %1 digits" and "The text needs %1 parts…". The tests can only check them by substring, or check that some error exists.

I plan to parse the destination into a written-number form, ParseWrittenNumber, that understands a leading '+', spaces, brackets and dashes. DestinationDigits then derives the digits from that form, so the 8→7 swap applies only where the number was written in the national form, not after a '+'. If the text does not parse, nothing is sent. That settles the trailing-F case: "79001234567F" is refused rather than silently trimmed. The suffix DCS goes through OverriddenDcs together with the text's coding, so an override cannot claim a coding the octets do not have. I prefer this to patching NormaliseNumber. That function also serves the SMSC, and widening it would change how the SMSC is read.

For errors I am adding an EncodeError enum, kept in lastError_. lastErrorCode() exposes the enum, and lastError() keeps its QString signature through EncodeErrorText, so existing callers still get text. Refusals are checked in one place after the parts are split, in this order: not a number, too many destination digits, too many parts, then an SMSC that is too long. The order matters when several apply. A 21-digit destination with a one-character text must report TooManyDigits. Nothing is sent on any refusal, and the LongID reference must stay untouched, because the refusal happens before NextReference runs.

In the tests I am replacing the substring checks in LongTextsUpTo255PartsThenRefused with code comparisons: None, TooManyParts and TooManyDigits. CodingOverrideAfterF changes in two ways. A bare final F now expects an empty result. The lowercase "f24" probe leaves this test and probably belongs in the table. The "F300" case stays: the suffix is removed and the default DCS 00 is kept.

The main new test reads tests/pdu/numbers.tsv. Each row gives the text, the number as typed, and either the number and DCS the phone receives or the refusal text. The decoded DCS is written with HexOctet, which needs the PduPrimitives header. I am pinning the row count at 28 so a truncated file fails loudly. The test compares one string per row, built from lastError() on refusal or from the decoded number plus the hex DCS otherwise. It streams the typed number on failure, so a bad row is easy to spot. The rows should cover +86 numbers, bracketed and dashed Russian forms, a leading 8, suffixes on Latin and Cyrillic text, values of 256 and over, and a bare trailing F.